Under bursty load the connection loop can leave work unattended. A ready connection can sit in the queue, or no worker is leading, while spare workers stay idle or quit after their idle timeout. This happens because the loop counts how many spares were asked for, and that count can drift from what is actually waiting. Workers should wake whenever there is real work or no leader, idle workers should still retire after the idle timeout, and shutdown should still end them.

Today `ensureSpare` does nothing at all while `wanted_` is above zero. Otherwise it bumps `wanted_` and either notifies an idle worker or starts a new one. A newly started worker eats one unit of `wanted_` if any is there, even one meant for an idle worker. An idle worker waits for `wanted_ > 0 || stopping_`, quits if it finds `wanted_` at zero, and otherwise consumes a unit. So a wake is a token rather than a fact about the loop. Tokens can be taken by the wrong worker, or used up by a busy worker that finishes and takes the ready entry itself. Meanwhile a positive `wanted_` blocks further calls, and the condition behind it may already be gone or may have come back. The count stops describing the loop, and I can't patch it into something that does.

I'll drop the token and let idle workers wait on the real condition: `ready_` not empty, no leader (`!leading_`), or `stopping_`. `ensureSpare` then simply notifies when someone is idle. A worker that wakes and finds nothing to do goes back into the loop and waits again. It leaves only when `wait_for` times out with the condition still false. I still need to avoid a flood of thread starts while one worker is on its way, so I keep a `starting_` count instead. The worker lowers it as it enters `work`, and `ensureSpare` lowers it again if `startDetached` fails. When stopping, a worker that has nothing ready while another worker leads should leave before waiting, not spin. The header comments and field notes need updating to match. Tests should cover several connections becoming ready at once with idle workers present, with none left stranded. They should also check that an idle worker retires after `kIdleKeep`, and that stopping lets idle workers end while the last leader stays until connections close.